The result view builds its own default-printer lookup inline as a lambda in its constructor. Other print-capable views probably need the same "default printer, or nothing if none is configured" behaviour. It should live in one shared place so every view resolves and configures the default printer the same way.

Right now the CResultDataView constructor sets m_printerFactory to a lambda. The lambda asks QPrinterInfo::defaultPrinter() for the default printer. If the result is null it returns nullptr; otherwise it builds a QPrinter at HighResolution. Nothing is wrong with that behaviour. The problem is that it sits inside one view, so any other view wanting the same factory would copy it and could drift on resolution or on how a missing printer is handled.

I'll move the logic into a shared shell component, CDefaultPrinter, with a static Make. The view then assigns CDefaultPrinter::Make directly to m_printerFactory, which works as long as Make's signature matches the factory type. Make has to keep the nullptr-when-no-default contract, because callers probably check for it. With the lambda gone, the view no longer needs the QPrinterInfo include; that include moves to the new file. QPrinter stays included, and I should check whether it is still used elsewhere in the view. A test should check that the factory returns nullptr when no default printer exists and a HighResolution printer otherwise. I should also look for other views that duplicate this lambda.